Work started alone for a file the teacher chose to import has no limit today. Each such import gets its own thread, outside the cap that decodes have, and is never queued. An import the teacher gives up keeps running until its reader's limits end it. So if a teacher starts and abandons imports over and over, readers pile up, each with its own helper program. A cap is wanted here too. The current import and one abandoned import should be able to run at the same time. Any further imports should wait their turn, in order, and the counts the code reports should show how many are waiting.

Right now StartDetachedAlone starts a thread every time it is called, beyond kMaxDetachedThreads. The only bookkeeping is an `alone` count of running threads. StartDetached already does what I need for its own work. It takes a ticket under the mutex. Past the ceiling, it pushes the work onto a deque. Otherwise it counts the thread in and starts it. RunDetached takes up queued work and counts itself out only when none is left. Rather than copy that for a second pool, I will pull the count, the queue and the ceiling into a lane. One lane is shared with ceiling kMaxDetachedThreads, and one is for work alone with ceiling kMaxDetachedAlone, set to 2. Both lanes sit under the same mutex and condition variable, so WaitForDetached still sees everything. A generic Start(lane, work) then serves both entry points.

The gate for tests must only hold the shared lane. Work alone was never held there, and it must not start now. StartDetachedAlone keeps its signature: it returns a bool and exposes no ticket, so nothing can withdraw queued work alone. CountDetached gains `queuedAlone`. If starting a thread fails, the lane count goes back down and the caller gets false. A test should start more imports than the ceiling, holding the first two. It then checks that `alone` equals the ceiling and `queuedAlone` holds the rest. After freeing one held import, that one runs first and the queued ones follow in the order they were given. At the end, waiting for detached work covers them all.